Reading an engine object from a Lua stack slot by a negative index, counted from the top, does not give reliable results. Relative indexes should behave like absolute ones: find the object they point at and reject non-objects and out-of-range slots.

Right now luaToObject only checks that the stack is at least as deep as the index's magnitude. It then passes the negative index straight to luaIsUsertype and tolua_tousertype. The comment I am putting in luaIsUsertype gives the cause: tolua++ pushes values while it tests, so a relative index like -2 ends up pointing at a different slot partway through the check. The fix is to turn a relative index into an absolute one, top + lo + 1, before any tolua call, in both functions. Taking the absolute value, as the code does today, only checks depth and does not name a fixed slot.

Pseudo-indices at or below LUA_REGISTRYINDEX are left unconverted. Since they stay non-positive, they are rejected, as are zero and indexes past the top. For luaIsUsertype, an absent slot still passes when def is set, but only for a positive index. The test should cover a node at -2 under an integer, the integer at -1 being rejected, -5 being out of range, and a missing optional argument at 9 passing.